The file-import test file no longer matches the layout the project's formatter produces. Several long expressions and initializer entries are wrapped by hand in ways the formatter would lay out differently: the CSV line helper, some entries in the table of format cases, the long CHIRP text built from concatenated rows, and the cancel-callback call. Any formatting check complains about it, and every later edit drags along unrelated whitespace noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test does or checks.

Today the test source's layout drifts from the formatter's output in a handful of places. In `ownLine`, the return statement keeps the `option +` term and the long literal tail on one continuation line, which the formatter would split differently. In `formatIsTheFilesOwn`, three of the `Case` entries ("neither", "header only", "no chirp row") are packed across two or three lines in a way the formatter does not produce. In `chirpMappingIsReported`, the chain of `chirpRow` calls is aligned under `ChirpHeader`, and in `cancelledImportLeavesNothing` the lambda passed to `importText` is indented to line up with the opening parenthesis.

The cause is that these blocks are laid out by hand in ways the formatter would not produce. Nothing in the logic is wrong. The fix is to make the text match what the formatter emits, so that a formatting check passes and future edits to this file stay limited to real changes.

I want to take the formatter's output as it is, not hand-tune a layout I happen to like. One tempting alternative is to shorten the lines some other way, such as splitting the `ChirpHeader` concatenation into several named pieces or pulling the lambda into a local variable. That would change the code's structure just to satisfy layout, and the next formatter run could still rearrange it. Keeping the expressions exactly as they are and only moving whitespace is the smallest and most honest change.

The formatter's choices look a little uneven at first. Within the same case table, some entries stay packed on two lines while others go to one field per line. That seems to be how it treats a braced initializer that cannot fit on two lines, especially when it contains an empty `{}` for the optional asked format. I will keep whatever it decides and not normalise the other entries by hand, or the next run would just undo my edits. The same goes for the `importText` call: the formatter moves it onto its own line after `=` and indents the lambda body from there.

The edge cases are all about not changing meaning while moving text. In `ownLine`, the string pieces must still join to exactly the same bytes: the quotes, commas, `#FALSE#`, `#TRUE#` and the trailing CRLF must all stay intact. I must not accidentally join or split a literal. In `chirpMappingIsReported`, the order of the `chirpRow` calls matters, because two rows share Location 9 and the test expects only one to count. The re-wrapped chain must keep OLD before NEW and keep every argument the same. The lambda keeps its `done > total` return and its `++calls` counter, and the test still expects exactly one call. I should also check whether other files in the project have drifted the same way, since this one probably is not alone.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before: the case table in `formatIsTheFilesOwn`, the count of 9 imported rows, and the single progress call with a `Cancelled` outcome. Running the formatter on the file afterwards should leave it untouched. That shows the layout is settled and not just close.